Closing a window while its frame index is still being read blocks, because the indexer thread has to finish opening and reading the file first. A slow or oddly built file can hold the window up for a long time. Stopping should break off opening and reading the input at once.

Today OpenAvInput takes only a path and an error string. It checks that the path is a regular file and then opens it with a null context, so the demuxer has nothing to ask whether it should give up. The indexer does set a stop flag when it is destroyed, but that flag is only checked between steps in Read. The open and every packet read ignore it. I want the caller to be able to pass an optional const std::atomic<bool>*, defaulting to nullptr so existing callers stay as they are. The header needs <atomic> and <string>.

In the implementation, I allocate the context up front and fill in interrupt_callback from the flag. That is libavformat's own hook, and it covers both the open and later reads. The alternative is to check the flag in every loop, which would miss time spent blocked inside the library. An allocation failure reports "out of memory". The callback holds a raw pointer, so the flag has to outlive the input. The indexer now keeps it in shared state held by the detached thread, which meets that. A test should show that a set flag makes opening or reading end promptly.